The update probe used by the self-update tests under Wine calls the check and the install directly. The tray does not work that way. It takes update requests through its update schedule, which runs each attempt on a thread of its own and now refuses releases it has refused before. So the tests cannot show how the tray really behaves across repeated requests or with stalled downloads. They also cannot show what a valid signature actually vouches for.

The probe should take requests the way the tray does. It should allow several requests in a row, a shorter download deadline and a local Gitea server. Its signature check should print the program and version that were verified.

At the moment the probe's update path builds an UpdaterContext, optionally with the config path and temp folder from the arguments. It calls check_for_update. It returns 3 when nothing is found, and otherwise returns 0 or 4 depending on the boolean from apply_update. The verify path prints "ok" or the failure text for each publisher and file pair. None of this exercises the update schedule. The schedule now owns the attempt thread, remembers refused releases, and is where end_program gets called once the swap script runs. Because of that, a probe that skips it tests a path the tray never takes.

I will build a StatusRecord and an UpdateSchedule with default hooks and the context, and drive it with _do_update(std::nullopt) followed by finish_attempt(). That mirrors one request from the backend. I am not going through run_cycle. Its 30-cycle counter and heartbeat flag are timing concerns that a probe does not need, and _do_update plus finish_attempt gives me a request and its collected outcome deterministically. I then map the outcome to an exit status. ProgramEnding gives 0, UpdateAbandoned gives 4, and everything else gives 3. That covers NoUpdate, which now also means a release refused before. The old codes keep their meaning, so existing tests that expect 0, 3 and 4 stay valid.

VARNOCK_PROBE_REQUESTS sets how many requests run one after the other. The exit status is that of the last one. This lets a test check that a release refused once is not downloaded again on the next request, by counting log lines. VARNOCK_PROBE_DEADLINE goes through atof into download_deadline_seconds, so a download that never ends gets cut off quickly instead of after the 15-minute default. VARNOCK_PROBE_GITEA_BASE becomes gitea_api_url(base, "varnock", "varnock"), so the Gitea source can point at the test server. There is an edge case to keep in mind: atoi returning 0 or a negative number means no requests run. The outcome then stays Nothing and the probe exits 3. That is acceptable for a test-only switch, but I should remember it. Also, the schedule's destructor waits for a running attempt, so if main returns while one is running, it blocks until that attempt ends.

For the verify mode, the signature result now carries an identity with program and version. I will print "ok <program> <version>" so a test can tell that the vouched identity is read from the signed binary and not taken from version.txt. Any test that matches a bare "ok" in the verify output needs a look, because that line now has more text after it.

The Wine test should pin down several things. A signed newer build logs "Identity check passed (varnock 0.5.0)" and is swapped in. The running version, properly signed but behind a version file that claims 9.9.9, is refused, and it is not fetched again on the second request. The agent program, signed with the same certificate, is never installed as the tray. Failed or endless downloads leave nothing in the temp folder. The test helper needs to accept extra environment entries and a longer timeout to cover multiple requests.